Two layout problems in the report engine need fixing. First, numbers in narrow right-aligned columns of financial reports overflow their boxes and collide with the neighbouring column when the value is large. We want a way to print into a tab box that shrinks the text just enough to fit, down to a sensible minimum size, while keeping it aligned and on the same baseline. Second, with some fonts such as Tahoma, accented capitals like Ő reach into the line above because lines are packed too tightly. Lines should leave room for accents, including when the requested font is not installed.

Tab printing today justifies text inside a box set up with setTab, giving a position, a justification and a width, but the text keeps the current font size. A value like 1234567.89 in a half-inch right-justified column spills out of its box. I want a fitted variant that takes the text and a minimum point size. If the text fits at the current size, it prints unchanged. If not, it picks the largest size that fits, from the current size down to the minimum. If even the minimum is too wide, it prints at the minimum and simply overflows, which for right-aligned text means running out to the left.

Why not just clip or elide? These are figures, so losing digits is worse than a smaller type. Why not rely on the caller to choose a font? The caller does not know the rendered width. The engine already measures text for justification, so the search for a size belongs there. The important details are that the baseline stays the line's baseline rather than being recomputed from the smaller font's ascent, and that the engine's font is restored to what it was afterwards. Both are easy to get wrong if I go through setFont temporarily.

For the test I use three right-justified tabs. The first is at 2.0 with width 0.5 and holds "12.5", which must stay at 8 points. The second is at 3.0 with width 0.5. Its wide value must come out below 8 but at least 5 points, be no wider than 0.5 and wider than 0.45 (so "as large as fits" is pinned, not merely smaller), end at 3.5, and share the first item's baseline. The third is at 4.0 with width 0.2 and holds a long decimal. It must come out at exactly 5 points with its left edge before 4.0. Finally the engine font must still report 8 points.

The accent problem comes from lineHeight and ascent following the font metrics directly. Tahoma reports an ascent that is probably smaller than the top of diacritics on capitals, so an Ő pokes into the line above. I intend to put a floor on line spacing as a multiple of the em, exposed as a public constant on ReportEngine so the test can refer to it. The ascent should grow when a glyph's top exceeds it, without ascent plus descent exceeding the line height. Measuring an actual accented capital with QFontMetricsF is more robust than guessing a percentage. I run a data-driven test over Tahoma 8, Tahoma 12 and a family that does not exist, because the fallback path goes through different metrics and must also satisfy the floor. The check allows 0.01 em of slack on the accent top and prints the ratio on failure.

Separately, the unwritable-file test provokes Qt's "QPainter::begin(): Returned false" warning. That warning is expected there, so I declare it with QTest::ignoreMessage. This keeps the output clean and stops a warnings-as-failures setting from tripping.

Beyond the tests, the engine header needs the new fitted print call and the spacing constant. Any report code currently hand-shrinking amounts should probably be looked at to use the new call. The line-height change will shift existing layouts slightly, so other tests that compute positions from lineHeight still need a look.